Report templates cannot print a customer ledger. Sales and payments in one line table cannot go in separate columns. A sum cannot cover only the lines of one kind. A total such as a margin cannot subtract one field from another. Carry-in, carry-out, footer and totals cannot show the running balance of the last line. Ledgers and statements need all four.

Today an Item in the template header holds its kind, fields and layout and nothing else. Add and sum only ever add their fields. Sum walks the document's lines up to sumEnd and adds every line. Carry and totals sections get no line at all, so a lines-table field there has nothing to read. I want three things. First, a "when" clause with a field and a list of accepted values. It is stored on the Item as whenField and whenIn. The parser rejects a "when" that lacks either part. Second, a leading "-" on a field name in add or sum, meaning that value is subtracted. Third, those sections should read the last line before them, the one at end − 1. I could have added a separate filtered-sum kind. Instead "when" stays generic: for an ordinary item it hides the item, and for a sum it decides which lines are added.

The comparison should match how the data provider already compares values, numbers as numbers. So compareValues moves out of its anonymous namespace and is declared for reuse. checkField has to strip the "-" prefix and also check whenField. The header comment needs the new rules written down. The test should be a multi-page ledger of sales and payments. It pins the per-kind columns and a profit computed as amount minus cost. It also checks that carry-in and carry-out show the balance of the neighbouring line, and that the totals sum each kind separately.